Getting at a thread's spare vectors is more roundabout than it needs to be. SpareVectors::OfThisThread hands back a pointer that can be null, with its own flag for spotting that the thread's vectors have already ended. On top of that, free helper functions wrap Take and Give just to handle that null case. Callers such as Region, RegionBuilder and ScratchVector should reach this thread's spare vectors through one plain accessor that always gives a usable object, and call Take and Give on it directly.

Today OfThisThread keeps a thread_local bool, ended, beside a thread_local Owned wrapper. Owned's destructor sets that flag, so once the wrapper is gone the accessor returns nullptr. TakeSpare and GiveSpare exist to fall back to a fresh vector, or to simply freeing v, when that pointer is null. Region's copy constructor, move assignment and destructor, RegionBuilder's constructor, and ScratchVector all go through those helpers, so every region built or ended pays the flag check and the extra layer.

I'll make OfThisThread return a reference to a plain thread_local SpareVectors and drop Owned, the ended flag and both helpers. Keeping the helpers as thin forwarders is the other option the code suggests, but they would only hide Take and Give behind a second name. Every caller moves to OfThisThread().Take() and OfThisThread().Give(v). kKept, kMaxKeptBytes and the spare_ storage stay as they are.

The case the flag guarded is a region held by another thread-local or a static object that ends after the spare vectors. With a plain reference, that region's destructor would call Give on an object that has already been destroyed. So whether any such long-lived Region exists in the project still needs a look. The test ARegionEndingAfterTheSpareVectorsFreesItsStorage depended on the null path, so it goes, and <thread> and <optional> leave the test includes with it. Drain and the capacity test switch to the reference form. The existing tests should go on pinning down that a new scratch vector or region takes the storage the last one left, that only the largest few vectors are kept and none above four mebibytes, and that reused storage still gives equal regions.